The basic-settings save on the options screen has no test for a cash value that is all digits but far too large. Such input should fail visibly, with an error naming the value, rather than being stored silently or mangled, and the suite should pin that behaviour down.

The rows in basicSave_data cover blank and decimal points, which give the "积分设置只能是数字" message with focus on Edit2. They also cover empty decimals, which ends in an error quoting '', and leading zeros and surrounding blanks, which both succeed with a stored row. Nothing covers a cash amount like 99999999999. It passes any digits-only check, yet it is well beyond a 32-bit integer, so it probably fails only when it is converted or written to the database. I add a row for it that expects the error kind with the text 99999999999, no focused control and an empty saved column. That follows the pattern of the "decimals empty" case. I don't invent a new validation message, because this input is valid as digits and the failure happens later.

The test should show that the error echoes the offending value and that no settings row is written. Separately, the layout check noTextRunsIntoAnother does not yet cover OptionForm or FrmBackupDatabase, so I add both screens to its list.